When every spot is taken, new windows such as the Image Control panels from repeated "Calc TEM Image" runs get placed where they cover other panels' close boxes, even though a place exists that covers fewer. Today the fallback ranks "the window itself mostly in sight" above "covering no one else's close box", so a new panel would sooner hide another window's close box than be partly hidden itself. Panels beside their owner can also open on the very spot where a window in the main view opens. Other windows' close boxes should be covered only when there is no way around it, and panels should not stack onto main-view windows' spots.

In NewWindowSpot's last fallback, bestOnGrid ranks places by a tuple: the new window's caption hidden, then whether it is mostly shown, then closeBoxesCovered, then isTaken, then hidden plus covered, then distance. Because mostlyShown comes second, a place where the windows in front hide the new window a bit more always loses, even when it would cover none of the others' close boxes. The result is panels covering close boxes that could have stayed in sight. I want to move mostlyShown after closeBoxesCovered and isTaken, so the order becomes: own caption in sight, fewest others' close boxes covered, not a taken spot, mostly shown, least hidden plus covered, nearest. Its own close box still comes first, because a window whose close box can't be reached is worse than either. The comment above the call and the header's description of the fallback need to change to match.

In BesideClearOf, shared only checks scene.others, with a tolerance of near = max(step, 3). Windows in the main view, in scene.parts, open where their captions and icons begin, so a panel can land exactly there. I'll make shared also match scene.parts, but within 8 pixels, one grid step. That is tighter than near because parts are small marks inside the view, not whole windows that need a caption apart. A small helper lambda that takes the distance keeps both checks the same.

The window-manager test's pairwise "above never covers below's close box" can't always hold on a crowded screen. A better check is that the newest panel covers no more of the older panels' close boxes than the best grid place does: whole on screen, clear of the Menus panel, at no other frame's spot. Where such a place exists, that number is zero.